Message boxes, input prompts, file and folder pickers, and several of our own dialogs sometimes open without a proper owner. When another modal dialog is already up, or when a dialog has just closed and no window has been activated yet, the new window can end up parentless or attached to the wrong window. On X displays, especially without a window manager, this can leave it blocked behind a modal window, placed oddly, or detached from the application. Every dialog the program opens should attach to the window the user is actually working in, so it can always take input.

Today every dialog entry point passes QApplication::activeWindow() as the parent. In this file that covers ShowMessage, InputText, SaveFileName, OpenFileName and BrowseFolder. The message form, view-alert form, print dialog form and CVH open form do the same. activeWindow() is only as good as the window system's idea of activation. Right after a dialog closes, an X display may not have activated another window yet, or may never do so without a window manager. Then the result is nullptr and the new dialog has no owner. And if a modal dialog is up but is not reported as active, a dialog parented to some other window sits outside the modal chain and cannot take input.

I want one shared rule that every caller uses, rather than repeating a fallback chain at each site. I'll put DialogOwner() in WindowHelpers. It returns QApplication::activeModalWidget() first, because while a modal window is up it is the only one taking input. Otherwise it returns activeWindow(). Failing both, it returns the first visible top-level QMainWindow from topLevelWidgets(). If there is none, it returns nullptr, which the Qt dialog constructors already accept. I prefer scanning for a visible main window over caching a global main-window pointer, because no registration is needed and it copes with the main window being hidden.

Edge cases. A hidden main window must not be chosen, since parenting to it gains nothing, so the visibility check matters. When no windows exist at all, the result must be nullptr and nothing should crash. Every site in this file and the other dialog forms switches to the helper and includes gui/WindowHelpers.h. In the CVH open form I also noticed that LayoutPanel runs before the dialog is shown. Its isVisible() checks are therefore false for every control at that point. They need to become !isHidden() so they reflect what ShowFolderControls deliberately hid.

The test should pin the priority order. With a shown main window and the active window cleared, the helper returns the main window. Once another widget is set active, it returns that widget. With an application-modal dialog shown and activation cleared, it returns the modal dialog. With the modal dialog and the main window hidden, it returns nullptr.